The image reader cannot read JPEG XL files today, though it handles AVIF, TIFF and other compressed formats. JPEG XL files, lossy or lossless, 8- or 16-bit, grey or colour, bare codestream or container, should read like the other formats: from a file or a pipe, with corrupt or cut files refused. A JPEG XL picture can be blended from many layers, each decoded whole, so the pixel ceiling that guards memory must count every layer's pixels. Otherwise a small layered file could make the decoder use far more memory than the ceiling allows.

The compressed-format tests run from the kFormatFiles table, whose entries cover written AVIF and other files. The pipe test and the cut-file test probably loop over that table, and EveryFormatRefusesACorruptFile holds its own list of files, each with a byte offset and value to damage. Adding JPEG XL means wiring a decoder into the reader, along with its build dependency, and producing test files with cjxl. After that, the tests mostly need new rows: a lossy d1 colour file, a lossless 16-bit grey file and a container file in kFormatFiles, and a d1 grey file with byte 40 set to 0xFF, which falls inside the first frame's groups.

The part that needs thought is the ceiling. For the other formats, checking the declared picture size against the ceiling is probably enough. A JPEG XL first frame, however, can be composed from many layers, each decoded whole before blending. A single-picture check would then let through a file whose layers together cost much more. I want the budget to be generous enough that ordinary layered files read, while still bounded. So the layers' pixels together may come to 32 pictures at the ceiling. Put the other way, a file's total layer pixels divided by 32, rounded up, must fit within the ceiling.

The test should pin that boundary exactly. It uses a file of 40 grey layers, each 37 × 21. At a ceiling of (40 × 777 + 31) / 32, readWithCeiling should give kReadOk and a non-null image. One pixel lower, it should give kDecoderRefused and leave the image null, so a refused read never hands back a partial picture. The rounding up matters here, because 40 × 777 is not a multiple of 32.